The download fetcher shows its own error boxes for failed article and video fetches, and it needs the whole user-interface class just to pump messages, show a busy cursor and notice that the program is ending. Because it pops its message mid-operation, the caller cannot decide when or whether the user sees it, and the order relative to the caller's own messages is fixed by the fetcher. The fetcher should only report a failure. The code that faces the user should tell it, first and with a stop icon, before whatever the run itself has to say.

Today Ui carries four things the fetcher needs: BeginBusy, EndBusy, PumpMessages and TerminationRequested, along with the BusyCursor scope helper. It also carries everything dialog-related. DownloadFetcher holds a Ui& and, after a transfer, calls ShowMessage itself when ReportFor returns a failure. VideoCatalogue has its own Succeeded that shows a failed Outcome's non-empty message with a stop icon.

I'm moving the waiting part out into a Waiting interface in platform/Waiting.h. BusyCursor and the termination query with its default go there too, and Ui derives from it. Ui loses its explicit virtual destructor here, so Waiting must provide one. The fetcher then depends only on Waiting. Fetch and FetchIntoBuffer fill an Outcome& report instead of showing it, and FetchFeedText and FetchArticlePage return a FetchedText carrying the text and the report.

Since the rule "show a failure's message if it has one, return whether it succeeded" now serves more than one caller, I'm putting Succeeded on Ui itself. VideoCatalogue::Succeeded becomes a thin forward to it. I could leave the rule duplicated in the catalogue, but other callers of the fetcher will need the same thing. Keeping the empty-message check matters, because a timed-out transfer reports nothing.

In FetchLatestVideos the fetch report is shown before the run's outcome, both while the progress dialog is still up. Everything that constructs DownloadFetcher or reads FetchFeedText still needs a look, so each one shows or forwards the report. The test should fail both the batch feed and the related-videos URL. For FetchLatestVideos it checks that exactly two messages appear, the fetcher's text first and then the feed-data error. For RelatedVideosLink it checks that only the fetcher's text appears, and that every message uses the stop icon.